Converting a VRT that references many source files fails when the process has a low limit on open file descriptors. The tool keeps too many sources open at once. Conversion should succeed under such limits and produce the same grid as any other source layout.

A VRT is a mosaic over many tile files. Under a tight `ulimit -n`, the convert path runs out of descriptors, probably because it opens every referenced source and keeps it open while it reads. The end-to-end test `EverySourceLayoutGivesTheSameGrid` already checks that every source layout gives the same grid, but none of those layouts uses enough files to hit the limit. I want the reader to hold only a bounded number of sources open, closing and reopening them as needed, and not to rely on raising the limit. The file count is not under our control, so a bounded set of open handles is the robust choice. The reader code that opens VRT sources still needs a look to see where handles pile up.

For the test I build a 195-file VRT with `TiledVrt` from the plain raster, tile size 10. I run `convert` through bash with `ulimit -n 24`, so stdio and internal handles still leave some room. The test asserts a zero exit status, printing stderr if it fails, and asserts that the output is byte-identical to `expected`.